Choosing a heatmap colour or a background colour from the colour buttons updates the application's settings, but the panes go on painting with the old colours. The choice should show up in the panes straight away, and a chosen heatmap colour should still be in effect after the application is restarted.

In CMainFrame::OnColour and OnColourPreview, the chosen colour is written into app_.settings(), and then repaintColourViews is called if it is set. The panes paint from their own copy of the settings, though, and nothing refreshes that copy. A repaint therefore redraws the old colour. I could make each pane read from app_.settings() directly, but that touches every view and the rest of the project relies on panes having a copy. Calling app_.SyncPaneSettings() after the settings change and before the repaint is narrower. This goes in OnColour after the switch, where unknown ids have already returned. In OnColourPreview it goes after the background/font branch, so the live preview for those two also reaches the panes.

The test in the app test file should set the colour button for ID_VIEW_COLORSPACE100 to pure green and trigger the action. Then it checks that Panes().HeatmapColour(true) is 0x00FF00. Next it does the same for ID_BACKGROUND_COLOR with (1, 2, 3) and expects 0x030201, which pins down the byte order of the stored value. Finally it restarts the app on the same home directory and checks that the heatmap colour is still there. I include the widgets/ColourButton.h header for the test.